The editor opens its pop-up pick menus in many places: pad panel target and choice keys, templates, chips, band chips, module menus, view, preset and MIDI menus. Each place calls JUCE's async show directly. Any behaviour that every pick menu should share therefore has to be repeated at every call site, and the sites can drift apart. The pad panel's three menus should open through the same shared route as the rest of the editor. They should keep today's targets, their result filtering, and the rule that a late answer after the panel closes does nothing.

Today the panel opens three menus straight through `showMenuAsync`. `showTargetMenu` clamps k with `jlimit (0, 3, i)`, builds `targetMenu (k)`, anchors on `targetKeys[k]`, and forwards results other than 0. `showChoice` anchors on the given button and forwards only results above 0 to `onPick`. `showTemplates` anchors on `templatesKey`, captures the `yours` list, and forwards results other than 0 to `templatePicked`. Every callback first checks a `SafePointer<Panel>`. The same direct pattern repeats across the other editor files, so common menu behaviour has no single home.

I am routing all of them through one helper in `ui/look/MenuPick.h`, `vimo::zemb::ui::showPickMenu`. It takes the menu, the options and the callback, so each call site swaps one call and keeps everything else. I considered a per-class wrapper or a LookAndFeel hook, but both would spread the fix across classes or tie it to skins. A free function covers panels, chips and namespaces like `presetmenu` and `midilinks` equally well. Here I spell out the full namespace because `Panel` probably sits in a different namespace from the helper. The files inside `vimo::zemb::ui` can call it unqualified. The helper has to accept temporaries: `targetMenu (k)` and `templatesMenu (yours)` are returned by value, and `showChoice` passes its by-value `menu` parameter.

The callbacks must move over unchanged. That means the same captures, the same `!= 0` versus `> 0` checks, the same SafePointer guard and the move of `onPick` into the lambda. Whatever the helper adds should not swallow or reorder results. A test should open each of the three menus and check that the chosen id reaches `targetPicked`, `onPick` or `templatePicked`. It should also check that a zero result does nothing, and that an answer arriving after the panel is destroyed does nothing.